Adding score files through the add-picture menu has three rough edges. Afterwards the catalogue is reloaded and expanded again, and every locked folder asks for its password a second time, even though the user has already answered. The newly added picture is not selected, so the user has to look for it. Files that are not regular files, or are too large for the library, are not checked up front; they should be passed over and listed with the other left-out files. Adding should ask nothing twice and show the result plainly.

Today the finished callback of AddPicMenuClick calls LoadTrees, RefreshNodeCounts and then ExpandWholeTree. ExpandWholeTree opens folders through TreeView1Expanding, and that asks for the password of every locked folder that has entries. The reload rebuilds every item collapsed, so each locked folder asks again, even if the user opened it or refused it moments earlier. The second question is the bug. Opening everything after a reload is fine; the trouble is that the tree forgets what the user already answered.

The fix is to capture the answer before the reload rather than suppress the expansion. Before LoadTrees I collect the IDs of locked folders that are currently expanded, using openLockedFolders. Afterwards I expand with the same tree-order walk, but with a different gate. I pull that walk out of ExpandWholeTree into expandFolders, which takes a mayOpen predicate. ExpandWholeTree passes TreeView1Expanding as the predicate. expandWholeTreeAgain passes one that lets through anything that is not a locked folder, and lets a locked folder through only if its ID was in the saved set. A locked folder that stays shut still keeps everything below it shut, because the walk already skips a subtree whose parent was not opened. I key on node IDs, not item pointers, because the items are destroyed by the reload.

To select the added picture I need its ID, and the only place that sees new rows arrive is the addEntry closure inside importIntoCatalogue. I give that closure a shared int, next to folderEntries, and it records the ID of the first PictureNode entry it appends. The comment says addEntry runs on the window's thread only, so a plain shared int is enough. The finished callback changes to take (report, firstPictureId), with 0 meaning no picture was added. InFolderMenuClick and DropFiles only take the extra argument and ignore it. showAddedPicture finds the item with that ID after the re-expansion. It gives up if any ancestor is not expanded, so a picture inside a locked folder the user refused stays hidden and unselected. Otherwise it sets the current item and scrolls to it. I should confirm that no tree item carries ID 0, so that "none" never matches an item.

For the left-out files, addScoreFile now asks whyNotStorable, with the native path, the path and the connection's maxLength, right after showing the file name. That covers both the PDF branch and the plain-picture branch. A reason for skipping goes into report.skipped and the file is passed over. What happens to such files today probably depends on addPicture, a failed read or a database error, which would be worse than skipping. reportLeftOut gets a third heading for the skipped list, and its comment now names these files, so nothing is dropped silently.

Some edge cases need care. The first picture has to be a picture, not a folder made by a directory import. The skip check must run before batch.beforeWrite so that no write is opened for a skipped file. And the locked-folder set must be taken before LoadTrees, not after.

Tests should pin down several things. Adding to an unlocked folder while a locked sibling exists asks for the locked folder's password once, whether the user refused or gave the right one, and never again after the reload. The folder ends up open or shut to match that answer. The added picture is current when it is visible. A non-regular or oversized file appears in the skipped report and creates no row.